The setup of the test for thousands of unwaited commands under a low descriptor limit is harder to read than it needs to be. It makes folders through one path and writes files through the temp-directory helper. It should build the same 2000 input files in 20 subfolders, with every path taken from the helper.

Today the setup runs two nested loops driven by kDirs (20) and kFilesPerDir (100). It makes each folder from `in + "/d" + d`, where `in` is probably a path the fixture holds. It then writes each file through `dir.Write` with a relative "in/d…/d_f.txt" path. So the folder and its files are named in two different ways, and they only agree if `in` and the helper's root stay in step. I would rather have one way to name a path. A single loop over 2000 indices, putting file f in subfolder "in/d" + f/100, gives the same 20 folders of 100 files each. It makes the folder through `dir.File(sub)` and writes the file through `dir.Write`, so both take their path from the helper.

Calling `fs::create_directories` on every pass is harmless because it does nothing when the folder already exists. File names become just the index plus ".txt". They stay unique because the index is unique across all 2000 files, not only within one folder. I still need to check that nothing later in the test relies on the old "d_f" name form or uses `in` in a way that now goes unused. The test should keep pinning down that all 2000 files are each handed out once and that the unwaited commands are reaped under the low descriptor limit.